The station database cannot hold one write transaction inside another. Code that already runs in a transaction cannot start a piece of work that is undone alone when it fails. On PostgreSQL, a COMMIT after a failed statement is quietly turned into a rollback by the server, yet it is reported as a success, so lost writes go unnoticed. I want nested transactions on both SQLite and PostgreSQL. A commit should succeed only when the database really stored the work. A location with an unknown scheme should be refused with a message that never shows its password.

Today StationDatabase declares Begin, Commit and Rollback as pure virtuals, one level deep. Each backend starts BEGIN IMMEDIATE or BEGIN and ends it. The header also defines its own DbValue variant and DbRow vector, while the postgres layer has its own parameter types and its own Transaction class. There are two vocabularies for the same values and two ways to run a transaction. A Begin inside an open transaction has nowhere to go. On PostgreSQL, a Commit that the server answered with "ROLLBACK" is counted as done.

I want one transaction mechanism that both backends share, and I don't want each backend to grow its own savepoint logic. So StationDatabase exposes a shared sql::Transactional through Transactions(). Begin, Commit and Rollback become thin non-virtual forwards to it, and Rollback keeps its noexcept. The outermost level stays BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL, and inner levels become savepoints. postgres::Connection derives from Transactional, overrides the outermost hooks, and runs savepoint statements through ExecuteStatement. Its CommitOutermost reads the command tag and fails unless the tag is "COMMIT". At the same time I replace DbValue and DbRow with sql::Value and sql::Row, so Query on the connection and on StationDatabase speak one type. KindOf goes away. Open has to refuse locations with a scheme it does not know, and the message must not carry the URI's password. Every caller of KindOf needs a look.

The edge cases come from the contract. A Commit that raises must leave its level rolled back, so the caller is not stuck half-open. Rollback must never throw, even on a lost connection. Destructors such as BonusTableDataSet's should end an open edit through the same path rather than calling Rollback directly. Users of DbValue, postgres::QuoteIdentifier and MessageText have to move to the sql types and the CP1251 message helper.

Tests should pin down several things. An inner Begin/Rollback undoes only the inner writes, and the outer Commit keeps the rest, on both backends. On PostgreSQL, a statement that fails and is then committed raises, and nothing is stored. A failing commit leaves no open level behind. Unknown schemes raise without the password. Values round-trip, including NULL, booleans read as 0 or 1, and NaN and infinities.